Building the assistant registry consumes its own entry list: each entry is moved out while its factory is constructed, so the list is left holding moved-from values. The list should stay intact and read-only while the registry is built, so it can be treated as constant data.

Right now `build_registry` walks `entries` by non-const reference and hands each one to `AssistantFactory` with `std::move`. The constructor takes `AssistantEntry` by value and moves it into `entry_`. The factories are fine, but every element of `entries` ends up moved-from, and the loop mutates what is really fixed table data. Anything that later reads `entries` would see hollowed-out values, and the list cannot be declared const. I still need to check whether anything reads it after the loop.

I could keep the by-value constructor and pass a copy at the call site. That stays idiomatic, but once the loop variable is const, a leftover `std::move` would quietly copy and mislead readers. So I will make the constructor take `const AssistantEntry&` and copy into `entry_`, and iterate with `const auto&`. The copy runs once per assistant while the registry is built, so the cost is negligible. Indexing by `entry.kind` through `factories.at` and the throw for a missing entry are untouched. A test should check that every kind gets a factory whose `row()` matches its kind, and that `hook_types()` returns the expected values after construction.